The photo page is a placeholder: opening a photo only shows a "not built" frame. It needs a real page. That page should step to the previous or next photo in the list and close cleanly when the photo leaves the library. It should also open the photo's dialogs. Repaints should not rebuild parts that have not changed.

Today PhotoPage::show checks the UI thread and calls frame.showNotBuilt("Photo"), so nothing about the photo appears. I'm going to read the photo's detail row. A failed read must not count as the photo having gone: the page stays, and the error goes in the status text. Only a successful read that returns no row means the photo left, and then the page closes and shows the mode it was opened over. The exists helper follows the same rule for stepping, so Previous and Next skip photos that have left and stop at the ends.

The header is rebuilt only when its key changes or when it is empty. The key joins the id, the position in the list, the list size and the mode. The side pane gets its own key for the same reason. I'll count panes built so a test can check that a repaint after a new rating builds none. The page also gets a PhotoDialogs member, opened over the timer parent's widget, and a dialogs() accessor for tests.